A dice text can still keep the program busy far too long. Each group is capped, but a text may hold any number of groups, so thousands of "100000d6" groups roll for minutes. The Dice script function cannot be stopped by a script's time limit while it rolls, and very large die sizes pass without comment. The total work of one roll should be bounded. A text over the bounds should be refused with a clear reason, both in the dice dialog and from scripts, and a long roll should give way when the script is told to stop.

Today `DiceRoller::parse` reads every term of the text with no limit on their number. It clamps each dice group's count to `maxDiceInGroup` while parsing. `roll` then loops over all of those dice. The per-group cap only bounds one group, so the cost grows with the number of groups. The loop also never looks outward, so a script engine's time limit cannot break into it: the host function simply keeps running.

My plan is to split the reading into an internal `readTerms` that takes a term limit and keeps each count exactly as written, only raising it to at least 1. `parse` keeps its meaning: it reads up to `maxTerms` terms and cuts each dice count to `maxDiceInGroup`. A new static `problem` reads one term past `maxTerms`, so that "too many groups" can be told apart from exactly the limit. It sums dice counts in a qint64, because a count can be near int max and several such counts would overflow an int. It also tracks the largest sides value. It returns a message for too many groups, too many dice in all, or a die over `maxSides`, and an empty string otherwise. Keeping the counts unclamped in `readTerms` is what lets `problem` report the true count, for example 2147483647 for an enormous number. Text after the dice text ends, such as "1d6 apples 1d9999999", is not read, so it does not count toward any bound.

Refusing in `roll` alone would not work, because ability rolls and generators call it and expect a number. So `roll` still rolls but budgets the dice over the whole text with a running `left` counter starting at `maxDiceInText`. A `StopCheck` callback set through `setStopCheck` is asked every 1024 dice of a group. When it says stop, the roll returns 0, and the header already says that sum is of no use. Asking every 1024 dice keeps the cost of the std::function call small.

Elsewhere, the dialog warns with the problem text and shortens the dice text shown to 80 characters. The script `Dice` function throws with the problem and wires the stop check to the engine's `StopRequested`. Tests should pin down the exact messages, including 1000 groups passing and 20001 failing. They should check that 100000d6 is fine but 50001d4+50000d4 is not, and that a die of 1000001 sides is named. They should also check that an oversized text rolls exactly `maxDiceInText` dice, and that a stop request ends a roll early with 0.